Rewriting the files of a target folder can't currently be tuned or checked for how work is shared among threads. We need a way to set thread count and limits on in-flight files and bytes, so that throughput can be measured. We also need to check that output and results never depend on these settings.

Today `rewriteTargets` takes only the options, the engine and the output stream. Nothing outside it can say how many threads share a target folder's files, or how much read-but-unwritten text may pile up. That makes it hard to benchmark, or to prove that results stay the same whatever the parallelism. These are not user options, and the header says printed output never depends on them. So I keep them out of `Options` and use a small struct in a file-local global, with a setter and a getter. Defaults: 0 threads means one per core the process may run on, and 1 means no thread besides the caller. A file window of 0 means four per thread. Bytes are capped at 64 MiB, but the earliest file always goes, so a single file bigger than the cap can't deadlock.

The worker pool and window inside `rewriteTargets` still need to read `gTuning`. The global is not synchronized, so the setter should only be called before a run starts. A test should run the same tree with 1 thread and with many, plus tiny windows such as one file or one byte. It should assert identical output lines, identical order and identical resulting files, including the Interrupted case.